When the picture size is unknown because the chunk has no sequence header, video continuity treats a new picture as able to follow any slice, unless the chunk has already shown rows further down. That is too permissive. A slice at row 7, for example, ends no DVD picture, yet a new picture is accepted after it. As a result, pieces from different recordings can be joined. A new picture should be accepted only after a slice at a row where a DVD frame or field actually ends.

Today, LastRow with rows == 0 accepts any slice whose code is at least (seenRows + 1) / 2. The halving allows for the last row of a field. With seenRows at 0, every slice counts as a possible picture end, so CodesContinue(0x07, PictureCode, 0) returns true. The cause of the false joins is that the unknown height has no constraint other than the rows already seen.

DVD video has only a few heights: 576, 480, 288 or 240 lines. In macroblock rows that is 36, 30, 18 or 15 for frames, and half of those, rounded up, for fields: 18, 15, 9 or 8. The set of last rows is therefore 8, 9, 15, 18, 30 and 36. I will keep the existing floor from seenRows and also require the slice code to be in that set. A small constant array with std::find is enough, so the source needs <array>. I will update the comment on LastRow and the CodesContinue declaration to say the unknown height is one a DVD's pictures have. The known-rows path stays as it is.

The test should cover a table of cases. Each of the six heights should end a picture when no rows have been seen. Rows 7 and 0x18 should be rejected. 0x18 is worth including because it lies between valid heights. With seenRows 0x1E, row 0x0F passes (field end) but 0x18 still fails. With seenRows 0x24, 0x0F fails the floor while 0x12 and 0x24 pass. The existing known-height checks at 36 stay.